Rewriting the tags of an Ogg Opus file currently keeps only the vendor string of the old OpusTags packet. Any binary data after the comments is lost, even the data RFC 7845 asks editors to preserve. The rewrite should keep the vendor and that data, drop padding, and replace the file atomically.

Today writeOpusTags keeps the vendor string and replaces the comments. Any bytes after the comment list in the old packet are thrown away. The header comment says the file is rebuilt by copying audio pages with renumbered sequence numbers into a new file, which is then renamed over the old one. RFC 7845 5.2 says data after the comments that begins with a byte whose lowest bit is set must be kept, while data with that bit clear is padding and may be dropped. So writeOpusTags has to look at the first trailing byte. If its lowest bit is set, it appends the whole trailer to the freshly rendered packet. The header write should go through the shared Ogg header rewrite (ogg::rewriteComment with kOpusHeaders) rather than Opus-specific page copying, so the atomic replacement lives in one place. I am updating the header comments to say this.

The test seeds a packet through rewriteComment, once with a trailer of 0x01, 0xAA, 0xBB and once with ten zero bytes. It then calls writeOpusTags and reads the raw packet back with readCommentPacket. The result should equal the rendered tags with the trailer appended only in the odd-bit case, and mutagen should still read the new title. An empty trailer needs a guard before reading the first byte.